The screenshot tool that renders the application's windows and dialogs for documentation covers the calendar, date edit, tray and timer windows, but not the media dialogs. The play list editor and the name editor, in both its track-name and disc-name modes, have no generated images. So the docs either lack pictures of them or carry hand-made ones that drift out of date. The tool should also capture these dialogs, filled with a believable named disc whose play list is reordered, so the images show what users actually see. It must not touch the user's real settings or catalogue.

The screenshot program's main builds each window in turn, shows it and hands it to capture or captureArea with a file stem such as "calendar-above". Each case sits in its own brace block, so its objects are destroyed before the next case starts. The media dialogs need real state. PlayListEditor takes a PlayListEditorContext built from a DiscCatalogue, a Profile and a track count. NameEditor takes a NameEditBuffer and the Profile. Left empty, they would render blank lists, which makes poor documentation.

I'll add one more block that sets up a QTemporaryDir and points the Profile ini file and the DiscCatalogue at it, so nothing reaches the user's real data. I register a nine-track disc through findOrAdd with fixed DiscNumbers. I give it a disc name with an accented character to show that non-ASCII text renders, and four track names. I also write a non-identity order into the first four entries of disc.playList. That assumes playList holds at least four int32 entries and uses zero-based track indices, which I still need to confirm against DiscRecord. The dialogs are modal by default, so I call setModal(false) and show() rather than exec() so that capture can grab them without blocking.

The name editor has two modes, picked by buffer.index. Index 2 should select a track, and -1 the disc name. So I fill a NameEditBuffer from the record for all nine tracks and construct the editor twice, capturing "name-editor-track" and "name-editor-disc". Tracks five to nine have no names, which probably come back as empty strings. Then I close each dialog with done(QDialog::Accepted), since closing with Accepted may write names back into the buffer or catalogue, which is harmless in the temp directory. The new includes are the three media headers and QTemporaryDir. To check the result, I'll confirm that the three PNGs appear and show the expected names and the reordered list.